The file-type filters in the export and import dialogs are fixed English text, so a translated build still shows "Text files", "JSON channel database" and "All files" in English. They should go through the translation catalog like the rest of the interface, and translators must keep the wildcard patterns intact.

Right now kExportFilter and kImportFilter are plain const char* literals. lupdate never sees them, so the dialogs get untranslated English. They are file-scope constants, and tr() cannot run at static initialization. So I mark them with QT_TRANSLATE_NOOP in the "CMainFrame" context, which puts them in the catalog, and translate them where the dialogs open. The same pattern is going onto the satellite, reference and report filters. I add a translator comment on each one saying to keep the patterns in brackets, because a translated "(*.txt)" would break filtering.

The comment also records that the chosen file type is told by its pattern. Any code that reads the selected filter to pick a format should check the pattern, not compare against the English label. That code probably needs a look. The call sites must pass CMainFrame::tr(kExportFilter) and tr(kImportFilter), or the marking does nothing. A test with the bracketing translator should show that the dialogs receive the wrapped filter and that export and import still pick the right format.